The shutdown code, like the main window logic and the manual control panel, reaches everything through one big control-program object. Clock, UI and program end sit behind a nested `platform` member, and the machine configuration comes through a `config()` accessor. Because of this, each shell piece depends on the whole program and is hard to build or test on its own. Each piece should depend only on the collaborators it actually uses, reached directly. Shutdown's behaviour must not change: the exit paths, message boxes, tool-return question and log entries stay the same.

Today Shutdown includes the control program header and reaches its collaborators through `p_`. The UI is `p_.platform.ui`, the clock is `p_.platform.clock` and the program end is `p_.platform.programEnd`. Configuration comes through the `p_.config()` accessor. The other pieces include `p_.log`, `p_.mainWindow`, `p_.identity`, `p_.board`, `p_.tools` and `p_.toolChanger`. Every shell class works the same way, so all of them are coupled to the full program object and its platform grouping, even though each touches only a handful of services.

I want each class to receive only what it uses. The main window header now gets its own parts struct, which lists identity, configStore, log, dialogs, clock, ui, input, editor, board and so on as plain references. Shutdown gets the same treatment: `p_.ui`, `p_.clock` and `p_.programEnd` as direct members. In `toolReturnAllowed` it reads `p_.configStore.config` instead of calling `p_.config()`. Once the control program include goes, the `ctl::kNotice` control index has to come from somewhere. So I include `core/main_window_controls.h` directly, which is the header the other shell files now pull in for the same reason. An alternative would be to keep the platform bundle and pass it whole. That would still drag the whole platform bundle into every class, and dropping it is the point of this work.

The logic itself must stay identical. `closeMainWindow` still calls `stopMachineNow` when `handlingPendingEvents()` is true, logs the interface exit, exits through WindowClosed and returns false. The configuration-error and unexpected-error paths keep the same message box title, text and Critical icon; only the call is re-wrapped by formatting. The tool-return check keeps its bounds: tool greater than 0 and less than `kToolEntries`, a toolchanger present, and `autoChange` set. The settle pause still uses `kToolReturnSettleSeconds`, only on the new clock reference. `endProgram(statusOf(path))` is still the last step after `closePciBoard` and the "exit" log entry.

Elsewhere the same change runs through other shell code. The main window logic switches to a local `config()` and `p_.editor`. The manual control panel switches to `p_.clock`, `p_.input` and `p_.ui`. It also replaces `motionEnvironment.axisPresent` with a nonzero `axisScale` check, which I need to make sure means the same thing. Shutdown's own parts declaration, and wherever it is constructed, has to gain ui, clock, programEnd and configStore. Those wiring sites still need a look.

Tests can now build Shutdown from fakes without the whole program. They should pin down several behaviours. A close requested during pending events stops the machine before logging. Configuration and unexpected errors show a Critical box with the expected text and end with the right status. The tool return is offered only for WindowClosed with a valid auto-change tool, and when accepted it pauses on the injected clock. Finally, `endProgram` is reached once, after the board is closed.